A history window re-reads the journal every second, and each short read prepares its SQL anew. Preparing costs more than running most of these queries, so the refresh spends most of its time compiling the same few statements. Repeated reads on one open connection should reuse their prepared statements. A statement from a connection that has since closed must never be reused.

Today Statement takes a raw sqlite3 handle, prepares with sqlite3_prepare_v2 in its constructor and finalizes in its destructor. So ReadPartFacts, PartQuery::Load and HistoryReader::PartsOf compile identical SQL on every refresh. I want the Db to hold a pool keyed by SQL text. It will be an unordered_multimap, because one query can be in use twice at once. It is mutable, since a Statement holds only a const Db. A Statement built from a Db takes a kept statement or prepares a new one with SQLITE_PREPARE_PERSISTENT, and its destructor hands the statement back instead of finalizing it. The raw-handle constructor stays for callers like the writer's cursor upsert.

Giving a statement back must reset it and clear its bindings. The reset matters most, because a statement left mid-step would hold a read open and pin a snapshot. When the Db has been closed or reopened, the handle differs (checked with sqlite3_db_handle), so the statement is finalized instead of kept. Close finalizes everything kept before closing the connection. A test should run the same read twice and expect the same results. It should also close and reopen the Db while a Statement is still alive, and check that nothing stale is reused and nothing leaks.